When a member directory of a node group is deleted from disk after `getNodes` returned it, the handle still looks like a usable node even though nothing backs it. Callers need to be able to tell that the member is gone. The handle should then test as empty, so code never works on a node that no longer exists.

Today `getNodes` on a group returns a handle to the member nodes. I have to confirm whether that handle is resolved once, at lookup, or checked against the disk when it is used. The `EXPECT_FALSE(*members)` expectation requires the dereferenced handle to test false once a member's directory is removed. So whatever object `*members` gives back has to check that its backing directories still exist, probably when it is converted to bool, instead of carrying a stale result from the lookup. A search-directories test changes alongside this one and has a similar shape: a property storage kept after its owner is reset comes back empty and refuses `setValue`. That points to a general rule that a kept handle reflects what currently backs it.

For the test, I take the full member list with `getNodes(nullptr, 0)` and then remove `P/r000` with `fs::remove_all`. The handle must then test false. Afterwards I recreate the directory so the later steps in that test still run against three members. I still need to check whether the group keeps `r000` in some cache of names. If it does, recreating the directory may not be enough to restore it, and the later lookups in the same test would need a close look.